After saving a preset under a new name, the name drops out again. If I compare against slot B and go back to A, the label names the preset I started from, or keeps showing B's preset, even though I hear the sound I just saved. Reopening the session does the same: the label names the old preset, not the one whose settings are loaded. This holds for saving beside a user preset and for saving a factory preset into the user folder. After a save, the saved name should stick through A/B switching and into the next session. A refused or failed save should leave everything as it was.

Today saveCurrentPreset fills the current A/B slot's block with owner->getStateInformation and writes that block to the target file. The state's "path" still names the preset that was loaded before, so both the file and the slot copy say they belong to that old preset. When slot A is restored after a trip to B, followRestoredPath looks up the restored path and finds the old preset, or nothing. The same stale path goes into the host session, which explains the wrong label in the next session. The slot block is also reset and refilled before the write is attempted, so it changes even when the write fails.

My fix is to build the block through the processor with the target path stamped in, write it, and only once the write succeeds rename the state in place and move the block into the slot. I record the published-path count before taking the copy and pass it to nameStateAfterPreset. That probably keeps a state replacement from the host that lands in between from being overwritten. I could write the old state and patch "path" afterwards, but then the file itself would still name the wrong preset. If the owner is not a MenuAudioProcessor, the save returns false.

The lookup also needs work. A preset saved since the last scan keeps the path it was staged with, and that path need not name its file, so findPresetByPath can miss it and the label stays on whatever was shown before. Rescanning after each save would fix that but means walking the disk. Instead, findPresetOfFile tries the path first. If that misses, it walks the index and asks getPresetPath only of nodes whose name, passed through the same file-name rule, matches the last component of the path. A path outside the index then costs no disk access. followRestoredPath switches to this lookup.

The test should cover a user preset in a subfolder (Pads) and a factory preset saved into the user folder root. Slot B holds Beta, so a missed look-up shows up as "Beta". First, a save under a 300-character name must raise exactly one question and leave "path" untouched. Then, after a real save, I check that the file exists, that the label and "path" name it, that A→B→A restores the gain and the label, and that a fresh processor and menu bar restored from getStateInformation show the same gain and name.